A picture built from a QImage that carries a device pixel ratio (a formula rendered at 3x, for instance) prints too large in reports. Its natural size and its stored PNG both come out at device pixels instead of logical pixels. It should print at its logical size, and its saved PNG should say the same, at whatever ratio it was drawn.

Today TReportPicture::FromImage copies the image's pixel size and its dotsPerMeterX/Y straight into TData and keeps the image as it is. The device pixel ratio is dropped. A 300×150 image drawn at ratio 3 therefore looks like 300 logical pixels at the stated resolution. That is three times too wide in millimetres, and the PNG written from it states the same coarse resolution. The cure is to fold the ratio into the resolution: so many pixels per logical pixel means a resolution that much finer. I scale the stated dots per metre by the ratio, keep the full pixel size, and reset the ratio to 1. The PNG then carries the truth on its own, without needing Qt's ratio.

There are edge cases. A ratio of zero or less is treated as 1. If an image states no resolution (zero), I fall back to cDefaultDpi converted to dots per metre before scaling. A test should cover ratios of 1, 3 and 1.5 on a 100×50 logical image. It should expect about 26.458 × 13.229 mm from NaturalSizeMm, both directly and after a round trip through Png and FromData, and it should expect the stored pixel size to stay the full device size.